Print options loaded from the settings store are trusted as stored. An offset, a W-2 vertical spacing, or a choice number that lies outside what the print dialogs accept ends up in the options record anyway, and forms print wrongly or the dialogs show impossible values. Reading should drop such values and keep the record's current ones. Choices that are enums should also be readable and writable.

Right now PrintOptionValue holds a name, an optional pointer to a double for inches, and an optional int pointer for plain numbers. ReadPrintOptionValues calls ReadInches straight into the field, or assigns ReadSettingNumber to *number. Whatever is stored therefore lands in the record. The raw int pointer also forces every choice field to be an int, so the option records cannot use enums for target, paper or copy type. I want each value to carry its valid range. For inches that is a min and max: offsets go from 0 to 99.99, which fits the two-digit, two-decimal boxes, and the W2 vertical space goes from 0.75 to 1.75. For choices it is a count of numbers from 0 up to count − 1. Reading goes into a temporary, and the field is assigned only if the value falls in range, so an out-of-range value acts like a missing one.

For choices I use a getter and setter pair through std::function, built by a template helper that casts to and from the field's type. This works for ints and enums alike without templating the struct. Writing calls the getter. The callers switch to the new helpers, and the renamed enum fields (Target, Paper, Copy, BlankCopy) probably need matching changes in the options headers. Tests should cover the bounds: values exactly at min and max are accepted, values just outside are ignored, and a choice equal to count or a negative one leaves the field unchanged.